The `who` ternary in `askedBy()` is laid out differently from what the project's formatter produces, and sources in other files have the same problem with long lines. A formatter check then flags them. Reflow them to the formatter's layout so the check passes and reviews show only real changes. Behaviour must not change.

In `askedBy()`, the `who` string is built from a ternary that takes `userText` of the parsed caller when `strtoul` consumed the whole value, `errno` is zero, the value does not start with '-', and `caller` is below `static_cast<uid_t>(-1)`. Otherwise it falls back to "uid " plus the escaped raw value. Today the whole condition sits on the declaration line, and its branches are aligned far to the right. That is wider than the formatter's column limit and differs from how it breaks long initializers. I want the initializer on its own line after the `=`, with the `?` and `:` branches indented under it. I will not touch the condition's tokens, the bound check or the strings.

Other files carry the same long lines: `FailureCounts`, `RunRemovalTool`, `settle`, and a few test expectations. They get the same reflow. No new test is needed, because behaviour stays the same. The current tests should still pass, and the formatter check should come back clean.